Every widget benchmark executable carries its own copy of the same startup code: pick a headless Qt platform, create the QApplication, and run Google Benchmark. The copies have drifted apart in how they choose offscreen mode and which arguments Qt receives. I want one consistent startup that all benchmarks share, so they behave alike in CI and on desktops.

Today each benchmark's main does its own setup. Some set QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set, then give the real argc/argv to QApplication. The grid and chart benchmarks call setenv with overwrite 0, so they go offscreen even when a display exists, and they hand Qt a one-element argc. The server benchmark checks only QT_QPA_PLATFORM. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because of these differences, the same flags give different behaviour from one binary to the next.

I will move this into a shared helper, km::bench::RunWidgetBenchmarks, declared in WidgetBenchMain.h. Some benchmarks need setup that runs after QApplication exists and before the benchmarks start, such as InstallPropertySheets or SetServerCallRunner, so the helper takes an optional callback for that step. Steps that must happen before QApplication, such as the XDG variables, InitNetworkLibrary and xmlInitParser, stay in main. I still have to decide which offscreen rule the helper uses and which argc Qt gets. Probably it should be the DISPLAY-aware rule with the real arguments, but then I have to check that Qt leaves the --benchmark_* flags alone. A test should confirm that benchmark filters still work and that runs with no display go offscreen.